The main window class is still called `Tf`. It publishes dozens of raw control pointers with generated names like `DrawGrid1`, `sb1`, `Form2`, `PSlistbox` and `N3`, and its handlers have names like `Getversioninfo1Click`. Tests poke at those fields and at a process-wide memory buffer that has to be zeroed before every test. I want a readable main window whose behaviour is reached through meaningful names, whose bytes belong to the window and not to a global, and whose status-bar panels are named rather than numbered. The "file not found" message should also say which file was missing.

Today the window usability tests build a `Tf` and reach straight into its public members. They read the status bar through `sb1->PanelText(n)` with bare indices 1, 2, 3 and 5. They click `DrawGrid1`, trigger `Language1`'s actions, and script the chip dialog through `Form2->PSlistbox` and `CSlistbox`. They call handlers such as `FormActivate`, `ChipSelect1Click`, `LoadHexFile`, `Getversioninfo1Click` and `Firmwareupdate1Click`. They also check loaded bytes in the global `MemoryBuffer`, which is why the test class has an `init()` that memsets it between tests. Every one of these couples the tests to names that mean nothing and to state shared across windows.

The window itself is being reshaped. The class becomes `TMainWindow`. The menus and toolbar are built from a command table instead of one public field per control. The bytes live in a per-window document reached through `Document()`. The chip dialog becomes `TChipDialog`, reached through `ChipDialog()`, with `FamilyList()` and `ChipList()`. The grid becomes `THexGrid`, and the handlers get verb names: `Activate`, `SelectChip`, `OpenFile`, `ShowFirmwareVersion`, `UpdateFirmware`. The file dialogs become `OpenDialog`, `SaveDialog`, `FirmwareDialog` and `CompareDialog`. The tests have to follow all of this.

The fields are gone, so the tests need another way to reach controls. I could add public getters for each control, but that rebuilds the same wide surface under new names. Instead I'll add a small test-support driver, `window_driver.h`, that finds widgets by object name: `Menu(f, "Language1")`, `Action(f, "Clearmemory1")`, `Button(f, "sSpeedButton8")`, plus `Grid(f)`, `StatusBar(f)` and `MenuBar(f)`. This works because the command table still stamps each action with its old object name, the names the language files address. Looking controls up by those names in tests also pins that contract down. For the status bar I'll use a `TStatusPanel` enum: Clock, Address, Checksum and ChipSize in place of 1, 2, 3 and 5.

With the buffer per window, the `init()` memset goes away. The start-up test reads `f.Document()` for the byte 0x41 at address 0 and the 0xFF blank at 65535. I'll drop its assertion on the byte at 65536 rather than assume what the document holds past that point. The other assertions stay: the Russian language, the three-entry language menu with Russian checked, the checksum and chip-size panels, one grid row, the open dialog's initial folder and the measured clock text.

Two edge cases carry over. The destructor still joins the clock thread, but the grid now listens to the document, which is destroyed before the window's child widgets. So `TMainWindow` deletes the grid explicitly first, or it would touch a dead document. The closed-during-measurement test keeps covering the thread join.

The messages test now expects "Файл не найден: " followed by the missing file's full path, since that text now names the file. The remaining six texts and their kinds stay as they are. The shortcut test keeps the same eight key bindings and the toolbar hint strings, and it still checks mnemonics in every language. Its loop over the menu bar skips the language menu, now compared through `Menu(f, "Language1")`.